The saved-searches list has several rough edges. When the list file is a folder or a FIFO, the start-up and a later save both say only "An error occurred while reading the file: Not a file", without naming the file or saying what happens next. A huge list file is not refused as a whole. A save can also grow the list past the size the reader accepts, so it cannot be read back on the next start. Finally, a very long search name makes the pop-up menu and "Confirm Delete" wider than the screen. Each of these should be fixed, and each fix covered by tests.

Today, a list path that exists but cannot be read as a file (a folder or a FIFO) produces the same bare message at start-up and again when the user tries "save search as": "An error occurred while reading the file: Not a file", under the title "File Error Encountered". The existing test pins that text, and that the FIFO or folder is left in place. The message does not say which file it means. It also does not say that the list starts empty, or that the new search was dropped. I want both messages to name the path and give the reason in brackets. The start-up message should end with "the list of saved searches starts empty." and the refused save with "the search was not saved." Neither should ever wait on the FIFO or replace what is there.

The reader needs a size bound. Without one, an oversized file is read whole at start-up. With the bound in place, a file one byte past it must count as unreadable in the same way as a folder. The reason it gives is "The file is too large for the search list (N bytes)". The file must be left at its size, and the save path must refuse as well, since rewriting the list would lose the entries the user cannot see. So the existing test becomes a data-driven one over "folder", "fifo" and "big", with the expected reason as a column. Each case gets its own clean-up check: the FIFO is still a FIFO, the folder is still a folder and then removed, and the big file keeps its size.

The other half of the bound is the writer. If saving only checks a cap on the number of searches, a console with no cap and a name of some thousands of characters can write a list the reader then rejects. That is worse than refusing, because the next start loses everything. The save should therefore compute the size the list would have and refuse when it goes over. The message should name the path and give both numbers: "The file would be too large for the search list (N bytes; at most M)". The file and the on-screen list must stay as they were. I would rather enforce this at save time against the very bound the reader uses than add a separate name-length limit. A separate limit would still let many moderate entries cross the bound.

The edges have to be exact. The test should build a list just under the bound, then pick a name so that the result lands at bound − 1, at the bound, and at bound + 1. The first two must save byte for byte, show the new row last, and list it again after a restart on the other model with no prompts. Only bound + 1 is refused. This pins that the limit is inclusive on both the read and the write side.

Long names are a separate display problem. The "&Search …" item in the pop-up menu and the "Delete search: …?" question should shorten an over-long name in its middle with an ellipsis. That way the start, the end and the question mark stay visible. I would check the shown text against a width measured in the font each widget actually uses: the menu's font for the menu, and the message-box font for the question. The limit is 600 pixels, and a name that already fits must be shown unchanged. The menu as a whole should stay within 1366 pixels.

For that test I vary the name length (20, 199, 200 and 3,000 characters), both models, and the desktop font size. A larger application font must still fit, so the shortening has to measure at run time rather than cut at a fixed character count. The test restores the application font with a scope guard, so later tests are unaffected.